On Windows a canvas never gets a graphics context: attaching graphics does nothing, and CanvasGetGraphics always returns null, so programs cannot draw on a canvas with the 2D graphics. Once graphics are attached, a canvas should hand out a usable context. Panels that paint themselves should still get none.

Right now TWindowsPanel overrides AttachGraphics to return nullptr, under a FIXME saying the 2D graphics module does not exist yet. CanvasGraphics returns `_canvas`, which nothing ever sets. The graphics layer now exists, and DefaultGraphicsFlags is moving into it, so this stub is one of the things stopping a Windows canvas from drawing. I could fill the stub in where it sits, but TWindowsPanel also serves plain and sunken panels that paint a pixmap themselves, and those must not take a graphics context. So I am dropping the overrides and the `_canvas` member from the panel entirely. Attachment then belongs to the canvas kind, probably TWindowsCanvasPanel or a shared gadget layer; that still needs a look.

The test should pin down four things. CanvasGraphics is null before anything is attached. AttachGraphics itself still returns nullptr. Afterwards, AsGraphics of CanvasGraphics succeeds. A sunken panel's CanvasGraphics stays null. The headless gadget resizes its recorder on SetRect, so whether the Windows context follows a resize also needs checking.